Today a request line or Host field can carry a CR, LF or other control byte taken from a URL, whether it comes from a redirect Location, a caller or the command line. That byte ends the line early and starts lines the sender chooses. Any URL or host holding such bytes should be refused, so the request is never built.

This header already gathers the checks made before a request. CheckUrlBeforeRequest skips "about:blank" and fails a URL longer than maxUrlLen, and parsing happens separately. Nothing here looks for control bytes, so a CR or LF in a target or host probably reaches the request text as it is. I'm adding one predicate, HasControlCharacters(std::string_view), which reports any byte below 0x20 or equal to 0x7F. Taking a string_view lets both the redirect step and the request builder call it on whichever piece they hold: a Location, a path, a host.

I'm keeping it separate from CheckUrlBeforeRequest rather than folding it in. That check returns a UrlCheck and works on the full StringBuffer URL, but the builder has to test the parsed target and the Host value too. Tab is below 0x20, so it is refused as well. Bytes of 0x80 and above pass. The redirect code should refuse such a Location. BuildChosenGetRequest now reports whether it accepted the request, so the test can pin down that a spoiled target or host is refused.